The hover test for the program editor builds its own helper that finds the screen point at the middle of a character. Upcoming debugger tests, such as hovering or clicking over the program text, need that same point. Each test would otherwise copy the helper. It should be one shared fixture helper that takes a zero-based line and column.

Today the test that underlines the compiler's problem defines a local lambda, point_at. It finds the block for the line, adds the column to get a document position, and takes the cursor rectangles at that position and the next one. It returns the point halfway between their left edges, at the vertical centre of the first. The test then asks assist.hover_text for the hover at that point. The debugging work adds a breakpoint margin, a current-line marker and values drawn after the line. Tests for those will probably need the same "mouse over this character" point. Copying the lambda into each test would spread the arithmetic around.

So I am moving it into the fixture as a protected member, character_point(line, column), next to the selection helper. Its comment states that line and column count from zero. The fixture file needs QTextBlock for findBlockByNumber. The existing test only swaps its two calls over, keeping the same coordinates (1, 19) and (1, 9) and the same expected hover texts. Its expectations stay unchanged, since the helper does the same arithmetic the lambda did.